The test tools can ask "was this text drawn in this colour?" two ways. Player::isHighlighted and isWhite compare red, green, blue and alpha. The frame-capture helper drawnIn compares red, green and blue, alpha aside. A test, the fuzzer or the demo can therefore get different answers for the same text. We want one shared check that every caller uses, matching the integers the game actually receives.

Right now the player file has a private sameColour helper that truncates each TextColour component to an integer and compares all four, alpha included. It backs the static Player::isHighlighted and Player::isWhite, and highlightedLine relies on isHighlighted. The frame-capture code has its own drawnIn, which skips alpha. Two definitions of the same question can drift apart, and they already disagree about alpha. I'll keep a single drawnIn, declared beside DrawnText, documented as comparing each component as the game received it, truncated. Its header will include the menu header for TextColour.

Then I remove sameColour and both Player statics, and highlightedLine calls drawnIn(text, HIGHLIGHT) directly. Keeping isHighlighted as a thin wrapper would leave two names for one idea, so I won't. Every other caller has to move over too: the menu-lines test, the render tests and the fuzzer's checkFrame. The capture declaration and definition go away. The menu-lines test should pin down that exactly the selected line is highlighted and every other line is white, under the one shared rule.